Code completion gets two things wrong in units it loads from XML. First, a field or variable whose type is written inline as a pointer, such as «^TFoo», yields no members after a dereference. Its type is not kept as written, so completion after «p^.» cannot find TFoo. Second, the used units are handed over only in sorted order. The order in which the uses clauses name them is lost. Pascal scoping lets a later unit's declaration win over an earlier one, so completion has to know that order to resolve a name shared by two units correctly.

TypeText walks a TYPE element and builds a readable type text. A named type returns its name with any prefix already gathered. An unnamed array adds one «array of » per dimension and descends, and every other kind stops the walk. An unnamed pointer type therefore reaches that stop and comes out empty, so a dereference has nothing to look up. I'll handle the "pointer" kind inside the same loop: add '^' to the prefix and step into the child TYPE. The loop's depth limit, MaxModelNesting, already bounds nesting such as pointer-to-array or array-of-pointer, so «^array of T» and «array of ^T» compose for free. The kind comes from the attribute's value() as a string_view. I'll hold the attribute in a local so that it visibly outlives the view. A test should give a pointer field whose target is a named type, one with a pointer to an array, and check the resulting texts.

GetUses currently sorts the collected names. The whole pipeline then sees only the sorted UsesList, yet scope resolution needs the clause order: interface clauses come before implementation clauses, and the later unit shadows the earlier one. I'll drop the sort from GetUses so that it returns clause order. In LoadUnit I'll store that order through the new SetUsesOrder, then sort a copy for SetUsesList, which keeps the sorted contract that existing users of UsesList probably rely on.

Any other caller of GetUses still needs a look, since it would now receive unsorted names. A model read from the unit cache has no order, and UsesOrder falls back to the sorted list for it. A test should pin two uses clauses in non-alphabetical order, check that UsesOrder keeps them as written and UsesList stays sorted, and cover a name declared in both units.